Property sheet records and page lifetime are checked in two separate test cases, HeaderAndPageFlags and PagesMadeOnceAndDestroyedWithTheirObject. Both are small, use the same fixtures and cover the same area. The same split appears in the menu and file dialog tests. I want the record checks and the page-lifetime checks in one case, named so it says it covers both. Every existing assertion must be kept unchanged: the header flags, the page flags, create-once, destroy-with-object, and the refused-record failure. The suite should keep the same coverage with fewer, broader cases.

Today HeaderAndPageFlags builds a plain sheet and a wizard. It checks their header records, then a page's flags, watermark and header-title behaviour. A separate case, PagesMadeOnceAndDestroyedWithTheirObject, does three things. It creates a page twice through a unique_ptr and expects the same handle both times. It resets that pointer so a leak or a double free would show under the debug heap. Then it sets up a sheet with one good page and one page whose dwSize is zeroed, and expects showModal to fail with "Can't create property page". After that failure the good page stays created, the refused one is not created, the sheet is not open, and addPage(nullptr) throws WindowsError.

I'll move the second body to the end of the first and rename the case HeaderAndPageFlagsAndPageLifetime. The other test files make the same kind of merge. The catch is names. The first case already declares a PropertySheet called sheet, and it probably has a page in scope as well, given the page.setHeader calls. Reusing those names would either fail to compile or shadow the earlier objects. So the unique_ptr becomes made and the second sheet becomes refusing. I'll also rename good and refused if they clash, though they should not.

I prefer fresh objects over reusing the earlier sheet, whose header record the test has already inspected. The refused-record check needs a sheet that holds only the good and refused pages. A fresh one keeps the expected "1 0 0" exactly as it is now. A short comment will mark where the lifetime part begins, so the intent of the old test name is not lost. The EXPECT_TEXT line grows longer with the new names, so I'll wrap it.

The assertions themselves must stay as they are. Nothing in the library changes, only how the test is arranged. One thing needs care: the earlier page and sheets now live until the end of the merged case. Their destructors will run after the refused sheet's, so the debug heap will still check all of them when the case ends. That order should do no harm, but it deserves a look.